Decrypting a long message starts worker threads in the background even when the program never asked for any. That is a surprise for a library: a caller that touches no setting gets threads it did not expect and cannot account for, for example in its thread counts, in forked children, or under sandboxing. By default a decryption should stay on the calling thread. Sharing a run out across threads should happen only after the program asks for it through SetDecryptionThreads. The result must be byte-for-byte the same either way, and GetDecryptionThreads should report what is actually in effect.

Today g_thread_limit starts at 0, which thread_budget reads as "as many as the hardware has", capped by kMaxDecryptThreads. So on a multi-core machine any run at least g_min_run long asks pool() for workers. pool() also ignores what the run may use: it sizes the WorkerPool from hardware_concurrency capped by kMaxDecryptThreads, and starts one worker fewer than that the first time it is needed. A plain caller on a multi-core machine therefore gets a pool that nothing in its own code asked for. Even a caller that later sets a limit of 2 may already have more workers than it wants.

I want the default limit to be 1, so thread_budget yields 1 and cbc_decrypt_run never calls pool() at all. I also want pool() to take the thread count of the run that first needs it and start threads − 1 workers, returning null below 2. Capping only the limit and leaving pool() sized by the hardware would still start extra workers the first time someone asks for two. Passing `threads` through keeps the worker count tied to what was asked. A pool left over from before a fork is already handled by the generation check, and I keep that. I need to check that SetDecryptionThreads with 0 still means "all cores" and that GetDecryptionThreads reports the effective budget. The test expects it to read 1 by default and 2 after asking for 2 on a machine with at least two cores.

The test has to run in forked children, because earlier tests in this process may already have started a pool, and a child starts with one thread. For each of 0 (untouched), 1 and 2, the child decrypts a 4 MiB message. It then checks three things: the bytes match, the thread count under /proc/self/task is 1 or 2 as expected, and GetDecryptionThreads agrees. The header comment gains the new guarantee. The includes move to the kernels dispatch headers and pick up filesystem for the task directory.